On a piano part laid out over several systems, the clefs and the key are drawn again at the start of each new system. A rubber-band selection around the first measure of such a system also catches those drawn copies. They stand for clefs and keys that belong to earlier measures. Copying the band must not carry them into the clipboard, and pasting must not create new clefs or keys. Deleting the band must not remove the originals. Today no test covers this path when driven with the mouse and keys. It needs one so that a regression in the score's structure shows up.

The existing tests in this file exercise the notes clipboard directly. They paste an item of every kind, or leave it out, and undo. None of them goes through the view the way a user does: drawing a band with the mouse, then pressing Ctrl+C, clicking, pressing Ctrl+V, or pressing Delete. None uses a layout where a system break makes the renderer draw clefs and a key again. Those redrawn elements are laid-out elements of the first measure in the system, but the items behind them live in earlier measures. Here the clefs are in measure 0 and the key changes in measure 2. When a selection maps elements back to items, it could pick these up. A copy would then duplicate them at the paste point, and a delete would strip the real clefs and key.

I want a fixture that makes the situation concrete. It builds one part with two staves and six measures, clefs on both staves in measure 0 and a key on both staves in measure 2, then shows the score. Measure 4 gets half notes while every other measure gets quarters, so the pasted material is recognisable wherever it lands. I add helpers to count clefs and keys per measure and to list the tick and length of each note per staff.

Before drawing the band, the fixture asserts that slot 4 really is the first measure of the second system. If the layout ever shifts, the test then fails loudly rather than quietly testing something else. The band runs from a little left of and well above that measure's box to somewhat short of its right edge and below it. That reaches the clefs and key drawn at the system start without spilling into measure 5. I send a mouse move through the midpoint before the final move so the view sees a real drag rather than a click.

For the copy case, I click a note head in measure 1, check that the cursor landed in measure 1, and paste with Ctrl+V. The assertions are that both staves of measure 1 now hold the two halves, and that measures 3 and 5 still hold four quarters each. The second check shows the paste took exactly one measure and did not run on. The furniture counts must stay at two in measure 0 and two in measure 2, with none anywhere else.

For the delete case, I wire the view's commands with ConnectViewCommands so that Delete reaches the score. I probably need this only there, since the plain copy and paste seem to work through the view itself; I'll confirm when I run it. The delete test asserts that measure 4's upper staff is empty and the furniture counts are unchanged.

Alongside this work, the view's HasSelection, HasFocus and CursorLine are now called as functions, and note head styles are compared against the headstyle values. So the new test calls HasSelection() as a function, matching the other view tests. I include the view-command, key and test-driver headers. I put the fixture in its own reopened namespace block after the existing tests.